PdfEngineImpl::PlayPage can be handed a null pdf_page. It currently runs into code that uses the page without checking it and can crash. It should fail cleanly instead: return false and still release the device it was given, so callers don't leak or crash.

PlayPage already returns false early when there is no context. Past that point it assumes the page exists. GetPageNo(page) is called right away. The only null guard comes later, in the `group` computation, where it tests `page && !page->transparency`. That guard comes too late to help, and it suggests callers can pass a null page. The function also takes ownership of `dev`, so any early exit has to drop the device.

I'll add a check right after the context test. If the page is null, I take the ContextLock guard, call fz_drop_device, and return false. This matches the cleanup the device otherwise gets, and taking the lock keeps context use serialized. With the early exit in place, the later `page &&` test is redundant, so I'll remove it to make the invariant clear. I still need to confirm that dropping the device here is what callers expect, and that they don't also drop it. A test should call PlayPage with a null page and check that it returns false without crashing or leaking the device.